The passenger export file written by AggiornaFileSSI can today be written through a symbolic link, or onto a device, that happens to sit at its path. If that link points at a station file, say, the export clobbers it. The export should only ever be written as a plain file of its own. When that cannot be done, it should fail with a clear reason.

Today AggiornaFileSSI encodes the text and hands it to a QSaveFile on fileSSI(), then opens, writes and commits it. On any failure it throws a runtime_error carrying the path and errorString(). QSaveFile does not refuse a link or a device at that path, so the export can end up writing through to whatever the link names. The log, the train graph picture and the headless run's output checks are being moved onto a shared helper in util/OutputFile.h, which refuses links and devices. The export should use the same rule instead of repeating the checks here.

So I call orv::writeWholeFile with the bytes and a reason string. If it fails, I throw the same kind of error with the path and that reason. I expect writeWholeFile to keep the write whole-or-nothing, as QSaveFile did, but I still need to check that. A test should put a link at the export's path and expect a throw, with nothing written to the link's target.